When the output path given to the converters is a symbolic link, the result should follow the link, and that includes runs under Wine, which shows a Linux link to Windows programs as the file it leads to. Today the handling of such an output is not pinned down. After Y is typed, the file the link leads to should be written. After a failure, only the file this run wrote should go, and the link must stay. A link that leads nowhere or loops is not an existing output. It should fail with the system's reason and leave the link exactly as it was.

The programs ask before overwriting an existing output. After a failure, such as giving up because packing would grow the data, or the disk filling, they remove what they wrote. In the POSIX tests the existence check was the first lstat, so I suspect the program judges the path itself rather than what it leads to. Under Wine, a Linux link on a drive looks to the Windows program like the file behind it, so the Windows build sees a link the same way. Two things matter there. A link to a real file must count as an existing output and trigger the question. Cleanup after a failure must remove the file the run wrote, not the link's path entry. Removing by path would take away the user's link and leave the old target behind.

The sibling changes point the way. The existence check moves from lstat to stat. After Y, the existing output is emptied with ftruncate and written in place, not replaced. Failure cleanup goes through the handle of the opened output. Together these mean the link is never touched: the target is opened, emptied, written and, on failure, removed through that handle. I prefer this to resolving the link's path by hand and working on the resolved name. That approach would need its own handling of relative targets and loops, and the system already does both.

Edge cases are the awkward part. A dangling link, a link into a folder that does not exist, and a link that points to itself all fail stat, so there is no question to ask. On POSIX, opening through a dangling link creates the target. Under Wine, the system creates no file through it. So under Wine the run must fail with "Cannot open output file (...) for writing: " followed by the system's reason, and leave the link unchanged. It must also not create the file it names. A self-pointing link must not send the program into a retry or a misleading message.

This Wine-facing file needs a test, alongside the broader POSIX one that also covers dangling links that succeed and Ctrl-C. The fault-injection tables change with the code. The existence fault moves to stat, and a new fault on ftruncate must show that the old output is kept when emptying fails.

The test creates a relative link "lnk.c" to "tgt.c", with old content in the target, and answers "y" on the console. It covers three endings. A raw conversion must leave the target starting with "static unsigned char data[]={". An rle run that gives up, and a raw run capped by a 20000-byte file size limit, must both exit 1 with the target gone. In every case the question names the link path, and the link still exists. Then, for "nowhere.c", "no-folder/x.c" and a "loop.c" that points to itself, the run exits 1 with the open-failure message. read_symlink still returns the original target, and no "nowhere.c" appears.